The link tests have grown into many small tests that each set up the same station for one more assertion. Slow handshakes and a printer-port card above hex 8000 are separate tests that check different things, so each path is only half-checked. The click that starts an exchange and the click that runs during the pause are also tested apart. I want these tests folded so each scenario runs through one shared set of checks. Every existing expectation must be kept, and a failure must still say which case broke. The suite should read as a list of behaviours, not as scattered copies.

Today two tests cover the exchange under unusual port conditions. One sets the card to answer the handshake only after seven reads, which is longer than one three-read sample. It puts values in slots 45 and 46, runs `laptop`, and checks the sent frame, both position counts and the `wht_check` indicator. The other builds a station at 0xD010 with positions 512 and 0. It checks only that one frame was taken, the azimuth count, and that something was written to 0xD012. So the PCI-address path never has its frame contents or elevation checked, and the slow path never has its frame count checked.

Both are questions about whether every nibble of an exchange gets through when the port misbehaves in some way. The simplest fix is to run one body twice. I loop over a `slow` flag. The slow case builds the station at `SimStation::kBase` and turns on the seven-read handshake. The other case builds it at 0xD010. Both get positions 321 and 123 and the same slot values. Both then assert the full set: one frame taken, the last frame equal to the bytes of `controllerFrame`, both counts, and the check mark. The check for writes to 0xD012 applies only to the PCI case, because the base-address station would write elsewhere. `SCOPED_TRACE` names the case, so a failure still points at "slow handshakes" or "PCI card at D010". I could use a gtest parameterised fixture instead, but a plain loop with a trace matches how the neighbouring files are being folded. It also keeps the setup readable in one place.

The pause tests get the same treatment. `AnExchangeStartingClickWaitsUntilTheExchangeEnds` posts a probe click at 50 that would start an exchange. It checks that the click does not run during `laptop` and that it runs at 100 after `pumpMessages`, outside any exchange. The separate `OtherInputRunsInsideThePause` posts a click on `lbl_extcontrolport` at 40 and checks that `Text1` is visible after `laptop`. Both are about what happens in the pause after the send, so I post both clicks into the one station. Right after `laptop` I assert that `Text1` is visible, alongside `ranAt` still being -1. The test name grows to say both things.

One edge needs care. The extcontrolport click now shares a run with the probe, so it must not change when the probe runs or whether an exchange is marked active. Posting it earlier, at 40, keeps the order the same as in the old separate tests. If it ever disturbed `ranAt` or `exchangeActive`, the merged test would catch that. The separate tests could not.

No production code changes here. This is the link-test part of a wider tidy-up. The external-port tests, the command-line parsing cases and the shutdown radio cases are being folded the same way elsewhere. I should keep the loop bodies free of cross-iteration state. Each iteration builds a fresh `SimStation`, so nothing from one case can leak into the next.

The merged tests should pin down a few things. Both unusual port conditions must yield exactly one complete, correct frame and correct positions for both axes. The high-address card must still drive its control register at base plus two. Ordinary input must run during the post-send pause while an exchange-starting click waits until the exchange ends.